When the settings file already exists and others can read it, writing a password into it leaves those permissions as they were, so the plain-text password stays readable by other users. A failed write also reports only "Unable to write to <path>", with no cause. The file should become owner-only once it holds a non-empty password, and a failure should keep the old contents and carry the system's reason.

Today WriteString builds the new image and writes it through a QSaveFile. It restricts permissions to the owner only when the file did not exist before. An older file that group or others can read keeps that mode, even after System/Password is stored in it. On any open, write or commit failure it calls refuse(), which gives only the path and drops errorString(). I want to route the write through the shared SafeWriteFile helper that Profile now uses as well. Its options let me set the mode for a new file (0600) and ask it to tighten an existing file to owner-only.

I only tighten when the image I am about to write actually holds a non-empty Password under System, which I check with FindValue. That way, a user's chosen mode on a file without a secret is probably left alone. EIniFileError needs a second constructor argument for the reason, plus Reason() and Text() for logging, and the header comment should say the file keeps its contents on failure.

Tests should check several cases. A pre-existing world-readable file becomes 0600 after a password is written. A write with an empty password leaves the mode as it was. A new file is created 0600. A failed write throws with the same message and a reason attached, and leaves the old contents in place.